When I run `rkdatum merge` on partial results whose files aren't listed shard 1 first, the merged report takes its scheme, including the settings-file name, from whichever partial comes first. It should always use shard 1's scheme, so the output doesn't depend on argument order.

Today `merge` reads every partial, runs `check_partials`, and then takes the scheme from `parts.front()`. That is simply the first file on the command line. Other code that uses `scheme` reads its settings-file name, for example the `--plots` error message built from `scheme.file`. So whatever the partials record that differs by shard, most likely the path they were run from, leaks into the report depending on how the user ordered the arguments. Sorting `parts` by shard would also fix it. But other code later in `merge` may rely on the order the partials were given in, so I'll leave the vector alone and search it for `shard == 1` instead.

Dereferencing the result of `find_if` without a check is only sound if `check_partials` guarantees a shard 1 is present. I still need to confirm that. If it doesn't, I'll add a check there so a missing shard becomes an `InputError` and not undefined behaviour. The new code needs `<algorithm>`. A test should merge the partials in reverse order and confirm the report is the same and names shard 1's settings file.